The window tests each set up their partner and site by hand-writing SQL insert statements that return the new keys. Those inserts are awkwardly wrapped and differ from file to file only in the names and extra columns. The screenshot tests are also awkward: each one is compiled into every build and reads an environment variable for its output folder, so in normal runs it shows up as a skip. I want the partner/site setup written once and shared, and I want the documentation screenshots to exist only in builds meant for making pictures, so ordinary test runs no longer carry them.

Today the risk-analysis test's init inserts a partner named 'Raktár Kft.' with `one(...)`, takes `partner_kod`, then inserts a `telephely` row for it named 'Központi raktár' with an `orvos_nev`, and takes `telephely_kod`. The machine, protocol, operation and schedule tests do the same thing with their own names and extra columns, such as address fields or a leader on the partner. Every copy has the same shape: a partner name plus optional partner columns, and a site name plus optional site columns. That makes it a good fit for one shared helper in the test support folder. It takes the connection, the partner name, a map of partner columns, the site name and a map of site columns, and returns both keys together in a `PartnerSite`. Here I pass `module_.dm->ZConnection`, an empty partner map, and `orvos_nev` = "Dr. Orvos Olga" for the site. Then I copy `keys.partner` and `keys.site` into the existing members, so `signInAt` and the rest of the test stay as they are.

The screenshot test reads `VAREKO_SCREENS` and calls QSKIP when it is empty. That means every ordinary run reports a skip. I would rather leave the slot out entirely unless `VAREKO_PICTURES` is defined. So I wrap both the declaration in the class and the definition in `#ifdef`. Both must be wrapped, otherwise moc sees a slot that has no body, or the compiler sees a body that has no declaration. The folder then comes from a shared `screensFolder()` in support, so the environment lookup and its defaulting live in one place. I still need to check what that function does when nothing is configured. The image names, such as TFormKockazat_Elemzes_pontok.png, stay the same.

The other test files need the same edit, and the build probably needs a way to define `VAREKO_PICTURES` for a picture-making target. That wiring still needs a look.

For verification: normal runs should list no `screenshots` slot. The refactored init should still sign in at the new site. The `orvos_nev` value should still reach the printed documents, which `everyDocumentPrints` already checks indirectly.